The request queue and the small utilities around it (the request pointer alias, the pollable semaphore and event, the blocking socket) still carry the old "T" prefix, while these low-level helpers are meant to use plain names. The mixed style makes the threading code harder to read and search. Give them unprefixed names everywhere they are used, with no change in behaviour.

The queue works and needs no change in logic. `push` refuses a request when the capacity is above zero and the stored count has reached it. `tryTake` first tries to acquire the semaphore and then takes the front item under the mutex. `takeAll` drains by calling `tryTake` repeatedly, and `size` reads the deque under the lock. The only problem is naming: `TRequestQueue`, `TRequestPtr`, `TPollableSemaphore`, `TPollableEvent` and `TBlockingSocket` keep a prefix that these helpers should drop. I want a straight rename and not a transitional `using` alias. Every user sits inside the `mr` namespace and inside this project, so an alias would only keep both spellings alive. Behaviour must stay exactly as it is, including the empty-deque check after a successful acquire.

Several places have to follow. The queue header and its member types need the new names, and so do `TProcessingThread`'s constructor, member and drain loop in its destructor. The same goes for `THttpCompSync`'s `Enqueue`, `finish`, `readReply`, the queue members, `m_stop`, the forward declaration of the socket, and the `Wake` enum references. The definitions of the pointer alias, semaphore, event and socket probably live in their own files and still need a look. `TRequest`, `THttpCompSync`, `TProcessingThread` and `TIdleQueue` keep their names for now. No new test is needed. The existing queue and manager tests should build against the new names and still show capacity refusal, FIFO order and a full drain.